The exact predicates fall back to rational arithmetic far more often than they should, and the error they report for a circle event's x is much wider than the real error. Both problems come from charging rounding error to the size of the raw coordinates. A difference of two input coordinates is rounded only once, and the event's starting x is an exact input. Sites far from the origin but close to each other are hit hardest. The filter should decide these cases and the event error should stay tight, because front searches and event ordering now lean on these predicates.

In the filtered arithmetic today, `operator+` and `operator-` give every sum the size `a.size + b.size` and one more rounding than the deeper operand. For a difference of two leaves such as `x2 - x1` inside `circle_of`, this means the error bound scales with |x1| + |x2|. Near-degenerate triples that sit at coordinates around 1 but only 1e-9 apart then get a bound far larger than the determinant, so they go undecided and `decide` runs the rational path. The error is really much smaller. Subtracting two doubles gives the exact difference times (1 + d) with |d| <= u, even in the subnormal range. That is the same form Higham's model uses for a product, so the difference can carry its own magnitude as its size and one rounding.

I plan to put the rule in one helper shared by `+` and `-`. When both operands have zero roundings, which only a leaf has, the result's size is |value| and its roundings are 1. In every other case the old rule stays, because a sum of already rounded terms can cancel and its own magnitude says nothing about the error. A product of two such differences still multiplies sizes and adds roundings, so the rest of the model needs no change. One edge case is equal inputs: the difference is exactly zero with size zero, and that is correct. The header comment needs a note pointing to the exception.

The same overcharging shows up in `pred_circle`'s `event_error`. It is `0x1p-35 * (|x1| + reach)`, but `x1` is an input and carries no error. Only `reach` carries the offset's error, and the final `x1 + reach` adds one rounding relative to `event_x`. I want to charge 2^-35 times |reach| plus 2^-52 times |event_x|, which is twice u and leaves some margin, and keep `underflow_slack`. This matters because the caller probably scans every site within `event_error` of `event_x` and runs an exact side test on each. When x1 is large and reach is small, the old bound widens that window with no need.

Tests should compare the filtered sign with the rational sign on near-collinear and near-cocircular triples placed far from the origin with tiny separations. A filtered answer must never disagree with the rational one, and the undecided count in `pred_counts` should drop. For events, the exact event x must stay within the reported `event_error` of `event_x` when x1 is large and reach is tiny. I will also tidy the formatting of `decide` and `circle_terms`, which changes no behaviour.